A "DefFontSize" value in the settings store is used as-is when the general options are read, so an absurd stored number gives the text windows an unusable font size. The value read should be held to the range the text windows accept, 8 to 48.

Right now ReadGeneralOptions probably copies whatever integer sits under "DefFontSize" straight into TGeneralOptions::DefFontSize. On a first run the default of 12 is written and read back, so that path is fine. A hand-edited or corrupted store is the problem: it can hold 0, a negative number or the largest int, and the text windows would then be asked for that size. I want to clamp at the point of reading instead of trusting every consumer to check. The lower bound is 8 and the upper is 48. I still need to look at how the text windows apply the size, to be sure these bounds match the ones they already use.

The test writes each value into a TMemorySettingsStore, reads the options back and checks the result. The cases are the int extremes (the largest integer and -2147483647 - 1), values just outside the range (49 and 7), zero, and both bounds (48 and 8), which must come back unchanged. The extremes make sure nothing overflows on the way to the clamp. I wrap each case in SCOPED_TRACE so a failure names its case.